The top-view native functions (top_page, top_flows, top_pick, top_order and others) check their arguments badly. When one argument fails to convert, for example now_ms is not an integer, they go on to convert the remaining arguments while that error is still pending. They can also reject a good call because of an exception left over from unrelated code. The "name(arguments)" refusal message is also defined separately in more than one place. Conversion should stop at the first failure and report that failure. Refusals should read the same everywhere, and the message should be defined once.

Right now `page` converts all three of its scalar arguments before it checks anything. It calls `PyLong_AsLongLong` on now_ms, then `PyLong_AsUnsignedLongLong` on address_base, then `PyObject_IsTrue` on counts_only. Only then does it check `PyErr_Occurred()`. If now_ms raises, the later two calls still run with an exception pending. The C API does not allow that: `PyObject_IsTrue` can run arbitrary `__bool__` code, and a second failure can overwrite the first error. The `PyErr_Occurred()` check also cannot tell our own failure from a stale exception that was already set on entry. The same pattern is in `top_flows`, `pick` and `order`.

The conversions need to run one at a time and stop at the first one that fails. The ternaries on `n == 8` suggest keeping each call guarded separately, but that would mean writing a guard per argument in every function. I would rather have small shared helpers: one for integers, one for sizes and one for truth. Each returns false on failure, leaves the value in an out-parameter, and is chained with `&&` after `n == 8`. The arity check then also stops any read of args. Since the truth helper reports failure through its return, the separate `counts_only < 0` test can go. The `base > 0xffffffffULL` range check stays, and so do the dict, callable and `flow_rows::type()` checks. The relay `rest_fits` check also stays where it is.

The refusal helper is defined locally in this file and again as an inline in the top columns header, and other files call it through `top_columns::`. I will move it next to the conversion helpers as `arguments::refuse` and point every caller at it: page, fold, pick, rows, order, widths, lines, select, the group widths/lines and match. The message keeps its "name(needed)" form. It should probably still leave any pending exception untouched and raise TypeError only when none is set, as the old helper did. That means an OverflowError from a negative address_base should still reach the caller. I need to confirm that the new helper behaves that way.

Tests should cover several cases. A call with a non-integer now_ms and a counts_only whose `__bool__` has a side effect or raises: the first error should surface and `__bool__` should never run. A wrong argument count should raise TypeError with the "top_page(decoder, ...)" text. An address_base above 0xffffffff should also be refused with that TypeError. Matching cases should cover `top_pick` and `top_order`.